Looking up a record by one of its unique keys, such as a person by number, costs more than it should. Every key lookup today reads the key index and then joins back to the records table to fetch the body, even when the key is unique and can match at most one record. Unique-key finds and walks are the hot path for clients, so each should read one index instead of two. Results must stay exactly the same. After an update, a lookup by number must return the new record contents. If the number changes, the old number must no longer find it.

Today every key entry lives in keyvals with primary key (k, val, id). KeySeek and the walk statements in kWalkSql select k.id and r.body through a join from keyvals to records. So a unique-key find in Session::KeyFind with Seek::kOnly touches two b-trees. KeyTaken, PutKey and DropKey all work on that one table, and none of them knows whether the key is unique.

I want a separate ukeys table keyed on (k, val) that also carries a copy of the record body. A find or walk on a unique key can then be served from that table alone. I thought about adding a body column to keyvals for every key, but that duplicates the body once per non-unique key too. It also leaves (val, id) as the ordering, when for a unique key the value alone fixes the position. So the unique flag has to travel into PutKey, DropKey, KeyTaken, KeySeek and WalkStart, and each one picks the keyvals or ukeys statement. The Stmt enum gains the ukeys statements. The Walk slot grows from 4 to 8 prepared statements, so the four unique walk forms sit after the four existing ones.

The duplicated body brings a consistency problem. The copy can go stale when a record changes but its key value does not, because Update probably skips the drop and put in that case. So I need a KeyBody call that rewrites the body where (k, val, id) match. Update must call either KeyBody or DropKey plus PutKey for every unique key, which still needs a look at the rest of Update. Reconcile must pass k.unique and the body. ClearKeys must also clear ukeys. Existing files have their unique entries in keyvals only, so Schema::Layout starts with a storage marker line. That way an older file's layout mismatches and its key entries are built anew.

The test should pin down staleness and key moves. After renaming record 1001, a lookup by number must return "Renamed", so the body copy was refreshed. Changing the number to 1005 must make 1001 return not-found and 1005 return the renamed record. Existing walk tests should keep covering ordering on unique keys.